Today the table reader can accept things the data file cannot hold. A field may span lines or carry control characters, and a quadrant letter close to its reference line may be read differently from the data file. Also, nothing limits how many rows are read. A table written to a data file should mean the same faults as the data file, and errors should name file, line and column.

The table reader turns a delimited table into records for the fixed-column data file. At present its header comment promises only per-column diagnostics. A quoted field that runs over line ends, or that holds a control character, passes through into a record that must be one line of printable text. For pitch-form rows, a dip or pitch quadrant letter within AMBIGUITY_DEG of the line it separates may resolve differently from how the data file's reader resolves it. I want the table to read such letters by the data file's rule and give the same warning, so I reuse the shared quadrant checks rather than writing separate wording.

A bad field refuses its row, a bad header refuses the whole table, and a header may still hold a tab. Reading stops after capacity::DATA data rows: the next row is an error and nothing after it is read. The file comment has to state all three rules. Tests should cover a multi-line quoted field, including the reported line it runs to; a C1 control written as U+0080 to U+009F; a near-strike quadrant warning; and the row cap.